The pool test that checks variant pieces outlive the thread that made them compares the result against a hand-written string. That string depends on map key order, on how each value renders as text, and on trailing-comma formatting. Any change to those details breaks the test even when the contact itself is correct. The test should check what the contact contains, not how it prints.

Right now the test carries a local recursive helper, dump, that walks maps and lists and falls back to textOf for leaves. The test then compares the output with a literal string of the form {name:Alice,numbers:[...],}. So the test is really checking how dump walks the structure and how textOf renders each leaf. What matters is that a contact built inside a pooled thread still holds the same data after that thread ends and variant_pool_end has run.

The fill helper already builds exactly that contact. I can build a second one outside any pool in a plain Variant and compare the two with variant_equals. This keeps the test's meaning and removes the need to spell out the expected value a second time. It also means dump has no callers, so it goes.

The comparison still happens after maker.join(), so it still tests that the pieces survive the thread. The later check, where the numbers iterator is taken and then destroyed on a different thread, stays exactly as it is.

One thing I should confirm is that variant_equals compares maps by content and not by their internal layout. If it does, the pooled and unpooled contacts compare equal whenever they hold the same data.